The account screen saves an account with no group without saying anything, yet the automatic monthly generation reads accounts through their groups. Such an account is silently left out, and the user only finds out when its entries never appear. Saving an active account with no group should still save it, but it should show an exclamation warning that the account will not enter automatic generation until it has a group. An account that would not be generated anyway, such as an inactive one, should save quietly. The account screen's tests also need to follow the new unsaved-changes prompt.

Today the TelaConta test clears the group combo, clicks cmd_salvar, and expects no dialog text at all. It also checks that no group row and no empty-named group appear in tb04_gconta. That silence is the problem. Generation walks tb04_gconta, so an account with no row there never gets generated. The generation side is also learning to list such accounts in its summary, but the user should hear about it at save time too.

I want the save to go through and then show the warning "esta conta não entra na geração automática enquanto não tiver grupo" with Icone::Exclamacao. Blocking the save would be too strict, because a group-less account is legitimate when it is not meant to generate. So the warning applies only when the account would actually be generated. The test pins down both branches. First it saves with the name "sem-grupo", expects exactly that one text with the exclamation icon, and checks that tb03_nome for code 50 was persisted and that the combo still has no empty entry. Then it sets cbo_ativa to "nao", saves again, and expects no text. The existing checks that no group rows exist for account 50 and that no empty-named group exists stay as they are. The rule probably should mirror the generation summary's condition: active, generating, and non-zero value. The screen check at least needs to cover the inactive case.

A second effect comes from the unsaved-changes handling being added across screens. In CodigoDeOutraEmpresaNaoEGravadoPorCima, saving over another company's code is refused, and the screen keeps the user's edits. Loading another code (99999) now has to ask "Salvar as alterações?" before anything else. I answer Resposta::Nao to discard the edits. After that, the existing "Digite o código da conta corretamente" message follows, so the expected list becomes those two texts in order.

Edge cases to keep in mind: the warning must not block or roll back the write, the same empty-group path must still avoid creating an empty-named group, and a refused save must still count as dirty so the prompt appears.